The map's size check and its error message are private to the code that writes survey map images. A new fold map writer, and any other caller, cannot check a requested size up front or report a bad one in the same words. Callers should be able to ask whether a map size is valid and get that same reason text back.

Today encodeMap first makes sure a QGuiApplication exists. It then calls IsValidSize, which sits in the anonymous namespace. When that fails, it builds the message "The map size %1x%2 is not valid: each side must be 1 to %3 pixels." inline with kMaxSide and passes it through Fail. Nothing outside this file can reuse either the check or the text. The fold map writer being added would otherwise need a copy of both, and the two copies could drift apart.

I'll add IsValidSurveyMapSize(size, errorText) outside the namespace. It wraps IsValidSize and reports through Fail, so a null errorText probably still works; that is worth confirming in Fail. The header declares it with errorText defaulting to nullptr, and the header comment says 1 to 20000 pixels, which should match kMaxSide. encodeMap then just returns false when the check fails, and the message stays the same. I'm keeping IsValidSize private so the public surface is only the function that also gives a reason. A test should pin a zero or negative side and a side one pixel past the limit as failing with the message filled in, and the largest allowed size as passing.